The receiving test for a failed save only covers one failure: the stock update being refused while the document is finished. It does not cover the engine rejecting the header's own write after the finishing has already run. It also does not check that the idle flag is restored, or that the form can still save afterwards. A save that breaks at either point must roll back everything and leave the header in browse outside a transaction. The user must be able to go on and save the next receiving normally. The test should pin all of that down.

The current FailedFinishLeavesNoTrace test sets STOCKQTY to 10 and installs a STOCK_REFUSES trigger that aborts any stock update. It then adds a line and answers yes to the finish prompt. It checks that Post throws EDatabaseError, that the rollback message "資料寫入失敗，系統將自動還原！" appears, that the header is back in dsBrowse, and that no transaction remains. It also counts INDATA, INDATAS and HISTORY rows, the vendor amount and the goods cost one by one. That covers a failure inside the finishing. It says nothing about the case where the finishing succeeds and the insert of the INDATA header row is then refused. That is a different point in the save sequence, and the rollback has to undo the finishing's effects too. The trigger is never dropped either, so nothing shows the form working again afterwards.

I'll turn the test into a small table of cases, each with a label and a trigger clause: BEFORE UPDATE ON STOCK and BEFORE INSERT ON INDATA. Each case creates a trigger named REFUSES that raises the label, runs the same save, and drops the trigger again. Each case runs under SCOPED_TRACE so a failure names its case. I'll clear the message boxes before each post so one case's messages cannot satisfy the next.

Listing individual counts would miss tables I forgot. So I'll take snapshot() once before the loop and compare against it after each failed save. This also checks that the first case leaves nothing behind for the second. The old STOCKQTY setup goes; the final check below depends on the stock staying as it was. I'll also assert rules_->PostIdle is "Y" after each failure. A guard flag left set is probably what would silently block the next save, so it is worth pinning.

After the loop, finishedReceiving(11, 10, 8) should go through, and stockQty(11) should come out at 20. That proves the form is usable after a rolled-back save, which is what a user actually needs. The header comment changes to describe both failure points.